The order server link freezes the whole interface whenever it waits. Connecting to a server that does not answer, or sending more than a slow server will read, leaves windows unpainted with no busy cursor. When a message handler opens a modal box, more data can be handed to it before it returns, and a handler that closes the link can still get more. A server closing is not reliably reported after its last data. A connect attempt should give up after five seconds with a clear message. Windows should keep repainting, and data should arrive one piece at a time, none lost.

Today `open()` calls `connectToHost` and then blocks in `waitForConnected(waitMs)`. Nothing repaints during that wait and the cursor does not change. `readyRead` goes through a queued connection that checks a `QPointer` against `m_socket` and then calls `readAvailable()`. The comment there says the socket also emits `readyRead` from inside `waitForBytesWritten()`, so `Send` probably blocks the same way. The queueing keeps a handler from closing the link under `Send`. It does not stop a handler that runs its own event loop, the way a modal box does, from getting the next queued `readyRead`, so `dataIn` handlers can nest. Nothing limits how much the socket buffers. A server that closes while a handler is busy has no ordered path to `closedByServer`.

My plan is to replace the blocking waits with one helper that runs a local event loop until a condition holds or `maxWait` runs out. While it runs it sets a wait cursor and restores it on every exit. Delivery is scheduled from both `readyRead` and `disconnected`. It is held back while a handler is still running and resumes once every handler has returned, which a shared running-handlers tracker can signal. A read buffer limit lets TCP slow down a fast server. I prefer this to keeping the synchronous waits and only reordering signals, because only a live event loop keeps windows painted. The price is that the link must tolerate re-entry from that loop, which is what the delivery gate handles. If the wait times out, the failure text comes from the same "no answer within N seconds" wording that the socket timeout case uses, so both read alike.

The edge cases come from that re-entry. If a handler closes the link, it must get nothing more, even with a megabyte still buffered. Closing must come after the last data: when the server sends a lone lead byte of a multibyte character and then closes or resets while a handler sleeps, the user should see the data, then the handler finishing, then "closed by server", and the link should end up disconnected. The dangling byte must not break that order. The cursor override must be restored after both success and failure.

The test file needs a real GUI application now, because it shows windows and reads the override cursor. So `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. Test support needs a port that holds a connection unaccepted, with the backlog filled by one queued connection and accepting paused, plus an `answer()` to release it. Inside the test I also want a peer that takes no data until told to, so a 16 MiB send must really wait.

The tests should pin down the following. First, a 2 MiB stream of numbered lines arrives complete and in order while each outermost handler spins a 5 ms loop, with a maximum nesting depth of 1. Second, a handler that disconnects runs exactly once. Third, the close ordering holds for both a graceful close and a reset. Fourth, for both connecting and sending, a timer fired 50 ms into the wait sees the wait cursor, and a window updated then gets painted before the call returns. At 150 ms the wait is released, after which no override cursor is left, the link is connected, and in the sending case every byte reaches the peer.

Finally, connecting to the unanswered port must throw `LinkError` with the text "Cannot connect to the order server at 127.0.0.1:<port>: no answer within 5 seconds.", leave the link disconnected and leave no override cursor. That test takes the full five seconds, which I accept.